The LibraryThing import goes wrong in two ways. First, it stitches records together when it shouldn't. Any line that doesn't begin with a double quote is treated as the continuation of the record before it. So an unquoted record such as "Emma,2" gets glued onto its neighbour, and a line inside an open quoted field that happens to start with a quote is split off as a new record. Second, it accepts any file at all. A Readerware export or a picture is read as if it were LibraryThing data. The import should split records only where the CSV quoting really ends them, and it should refuse files that aren't LibraryThing exports. Readerware import should refuse a LibraryThing file the same way.

Right now JoinContinuationLines decides from the first character alone: a line from the third on starts a new record if it begins with a quote, and otherwise it is joined to the previous record with "<br>". That rule only holds if every field is quoted. LibraryThing quotes a field only when it contains a comma or a line break, so unquoted records are common and get merged by mistake. Inside a multi-line field, a line like "quoted line" starting with a quote wrongly opens a new record. The reliable signal is parity. While the record so far holds an odd number of double quotes, a field is still open and the next line continues it. A doubled quote counts as two, so it doesn't change the parity. I'll start from the second line's parity, so the header is never joined, and flip the state after each line.

For rejecting wrong files, the headers give a check that already exists. LibraryThing puts ISBN in column seven and Readerware in column three. I'll move the shared steps into a common text-export helper: reading the lines, rejecting content that contains NUL characters (which is probably binary, like a picture), finding the ISBN column, and an ENotAnExport error. Empty files, or files of only blank lines, stay accepted because they contain no records. Readerware's header doesn't have to name an ISBN at all, so it fails only when ISBN appears in some column other than the third. The year extraction isn't LibraryThing-specific, so it becomes a shared PublicationYear and its callers will need updating.

The tests should cover unquoted records standing alone, an unquoted record after a multi-line one, a quote-led line inside an open field, and doubled quotes leaving a field open or closed. A trailing blank line should now stay its own line. Reading a file now needs a real header, and wrong-kind files should raise ENotAnExport.